The "pitchhz" formatter should show frequencies the way a user reads them. From 1000 Hz up it should show kHz with two decimals. Below that it should show plain Hz, with the number of decimals picked by size: one format from 100 Hz, another from 10 Hz, and a third below 10 Hz. Today it goes through a shared thousands helper with a scale argument of 10.0, which probably does not give that split.

Two smaller items come with this. The "msec" formatter should come before the envelope-time formatter, whose comment describes itself in terms of "msec". The default formatter registration order expected by the registry test should be brought up to date.

QV_PitchHertzValueToStringObject::valueToString adds the shift to the value and clamps it at top. It converts the result to Hz as 55·2^(pitch/12) and replaces a non-finite result with 0. It then hands everything to formatFloatWithThousands with "%.2fkHz", the small format table and 10.0. The envelope-time formatter calls the same helper with 1.0 on a millisecond value. I infer that the 10.0 scale probably makes the helper's thresholds and kHz conversion not line up with raw Hz. I would rather not change the helper, because the envelope formatter depends on its current behaviour.

So I will branch inside the pitch formatter and leave the helper alone. A finite v of 1000 or more prints v·0.001 with "%.2fkHz". Otherwise I pick small[0] when v ≥ 100, small[1] when v ≥ 10, and small[2] below that, passing v straight to put. The comparisons are inclusive, so exactly 1000 Hz goes to kHz and exactly 100 and 10 take the coarser format. Non-finite results still become 0 and use small[2]. The clamp at top still bounds the input before the conversion.

The rest is ordering. The QV_EnvelopeTimeValueToStringObject comment says it is "shown as the 'msec' formatter shows milliseconds". I will move QV_MsecValueToStringObject above it, both in the header and in the source. Its body stays as it is: formatWithThousands with "%dms"/"%.2fs", falling back to formatGeneric.

The registry test should now expect cents, octaves, envattack, envdecay and envrelease right after "empty", followed by onetwo, bipolarUnipolar, cutoffhz, semitones and quarterdeg. The registration code elsewhere probably needs to match that order, and I still need to check it. For the formatter itself, a test should cover the edges: just under and exactly at 10, 100 and 1000 Hz, a kHz case that checks the two-decimal output, and the clamp at top.